In the choice games, a question can offer two words that mean the same thing. When the unit asks "bye" (再见), "goodbye" (also 再见) may appear among the answer choices, so two choices are right. The same happens when two words share only one of their meanings, such as 你好;喂 and 你好;嗨. The choices for an asked word should leave out any word that shares a meaning with it. Such a word may appear only when the unit has too few other words to fill the choices, because a question must still get its full set of choices.

ClassUnit::GetAnsArr(asked, ans) fills the choices for an asked word and returns how many it gave. The existing tests check the count and that the asked word moves between slots. As far as I know, the picker only keeps the choices distinct as words, drawing them at random. It probably never compares what the words mean, so a word with the same Chinese can be drawn next to the asked one. I will confirm this in the picker before changing it.

I will compare meanings, not only whole Chinese strings. A Chinese field can list several meanings separated by ';'. If I only compared whole strings, "你好;喂" against "你好;嗨" would still pass as different, and the player would see two right answers. So two words clash when their sets of meanings overlap at all. Such words are set aside. They are taken back only when the unit cannot otherwise fill the choices, which is min(4, unit size). That covers a unit such as 再见, 再见, 再见, 猫, where all four words must still appear.

The test builds a unit from a list of meanings, with English names w1, w2 and so on. The unit keeps raw pointers to the words, so the words live in a vector of unique_ptr for the length of the test. The picker is random, so the test runs 60 rounds and collects every offered index after the first slot into one set. It then checks several things. The count returned always equals min(4, size). The asked word is offered. The listed clashing words never appear. In a unit of four words, all four are eventually offered. The cases cover an identical meaning, one shared meaning out of two, no overlap at all, and the unit that has no other words to take.